The C API can rank pairs and list neighbours, but a host has no way to hand a pair-count file or a ranking to other tools. Hosts need to write either one as CSV, GEXF or GraphML, chosen by a format name or by the output's extension. They also need to limit it to each word's top N associations.

The C API file wraps engine calls in small functions. They check arguments with IsNull, report through Fail on errptr, and take a ulo_rank_options_t whose options member holds RankOptions, as ulo_neighbours does. For export I add a thin wrapper in the same style over an engine ExportFile in engine/export/export.h. It takes ExportOptions with the rank settings, a top count and a format string, so the wrapper keeps no logic of its own. A null `in` or `out` fails through IsNull. A negative `top` fails with a plain message, because 0 means every pair. A null `format` becomes an empty string so the engine falls back to the extension, and null options leave the defaults. I assume ExportFile returns an error string that Fail ignores when empty, as other calls here probably use it, but that needs a check.

The header declaration and its comment have to match. Tests should cover a negative top, null paths, the choice of format by extension versus the explicit name, and a top N that limits the output.